The list test files don't follow the project's formatting conventions. The header a test covers sits among the other project includes instead of first, and some calls run past the line-length limit. Bring them into line so the formatter check stays clean and the tests read consistently.

In the router test file, "list/groupselection.h" is grouped with the other list headers after gtest, and the router.route call inside KeypadTwoTwiceShowsAA is written on one long line. The search-edit test has the same include-order issue: "list/searchedit.h" comes after the Qt includes. This is probably the formatter's main-include rule: the header a test primarily exercises goes first, in its own block, followed by a blank line. Putting it first also shows that the header compiles on its own without depending on earlier includes.

I'll move each main header to the top and wrap the long call after the "=" instead of restructuring the expression. The route arguments stay the same, so there is no change in behaviour. KeypadTwoTwiceShowsAA should still expect "A-A", and the existing tests, unchanged, are what pin this down. I'll also check whether other test files in the list directory need the same ordering.